The conversion of decoded RGBA pixels into a grey picture composited over white paper exists only inline in the WebP decoder. Another decoder that produces RGBA needs the same conversion. The conversion should be available from one shared place so that every format flattens transparency the same way.

Today DecodeWebp gets RgbaPixels from DecodeWebpRgba. It calls AllocatePicture with the width and height and returns the error if that fails. It then walks picture->levels, reads four bytes per pixel, and stores OverWhite(GreyOf(r, g, b), alpha). That loop is private to the WebP path, so any other source of RGBA would have to copy it. I want it as a function in the picture_formats namespace that takes const RgbaPixels& and returns Result<GreyPicture>. I declare it in the header next to AllocatePicture, and DecodeWebp shrinks to decoding and then a single call.

The body moves unchanged. The size check still runs first through AllocatePicture, and a failure there still comes back as the error. The loop still assumes rgba holds at least four bytes per level. The new function has no way to check that itself, so callers that build RgbaPixels some other way need a look. A test should decode a WebP with partial transparency and compare its levels with the earlier output. It should also check that an oversized picture still fails before any pixel is read.